A picture that is cut short, such as an interrupted copy or a partial download, now gets no thumbnail at all, and all the log says is how many bytes there were. Often the top of such a picture can still be read, and a thumbnail of that part is more useful than a gap. It must still count as a failure, with the log giving the share that could be read. Files of picture types that are not ticked are skipped without a word, so people wonder why pictures are missing. Both runs should count those files type by type.

Today the engine treats a truncated file only as an error. The four-worker test expects "cut.png (cut short after 410 of … bytes)" among the errors, and no thumbnail is written. Collection applies the ticked masks and drops every other file without comment. The counters a run reports therefore say nothing about pictures that were read in part or about files of types that were left out.

For the partial case, I want the decoders to hand back whatever rows they managed to read and the engine to make a thumbnail from them. The picture should still go down as a failure. It keeps the order the log already has: the "action 11014" line for the thumbnail, and straight after it an "error 11894" line for the same path. That line reads "(cut short: only the top N % could be read)". I could have reported these as a softer warning, but the command line has to exit with 1, and the window's error counter has to count them. So they stay errors, and a separate cutShort counter lets the summaries name them. The cut.png in the four-worker test still expects the old "cut short after 410 of …" wording. That is probably because too little of it is readable to give any rows. Its expected full length changes to 1086 bytes, probably because that fixture is now built differently. I need to check this against how the test writes it.

For the types that are left out, the natural place to count is the collection walk, because it already looks at every file. A separate scan would walk the tree twice. Both runs collect in the same way, so each one reports a leftOut map keyed by lowercase extension. The command line then says it only once, and the window shows it after either run. The count has to follow the same rules as collection. Names match whatever their case, so "C.PNG" counts as ".png". Thumbnail folders like Smallprev and hidden folders are not counted. Files that are not pictures, or that have no extension, are ignored. Once a type is ticked, its files are collected and drop out of the map.

Other parts follow from this. The run counters gain cutShort and leftOut. The command line says the cut-short and left-out summaries even when quiet, after the run's own failures, and each reporter ends its progress line before them. The window's summary label and tool tip list each part, in English and French. A shared test fixture of cut pictures in several formats is used by the engine, command-line and window tests alike.

The first engine test writes the four cut pictures with masks for jpg, png, gif and tif, plus a whole JPEG, and runs with two workers. For each cut picture it checks that the thumbnail exists and is 64 pixels wide, and that the error line comes right after its action line with the expected prefix and ending. It then checks that 5 thumbnails were written, with 4 errors and 4 cut short.

The second test ticks only jpg and scatters png, tif and gif files, with mixed case, across subfolders. It adds decoys: a text file, a file with no extension, a png in Smallprev and one in a hidden folder. It expects {.gif 1, .png 3, .tif 1} from both the thumbnail run and the page run. With png ticked as well, only gif and tif should remain.